The result view's state observer can fire from any thread. It can also fire after the main window has been destroyed, or it can leave a queued refresh aimed at a window that no longer exists. That risks a crash on shutdown or when the window closes. A late state change should be dropped quietly, and a burst of changes should still cost only one refresh.

Today the observer lambda captures `this` and calls `scheduleRefresh()`. That flips the `refreshPending_` atomic and queues `refresh` with `QMetaObject::invokeMethod` on the window. The destructor clears the observer, but a call already running on another thread can still touch `this` while the window is being destroyed, because it holds nothing that outlives the window. Qt should drop a call queued on a destroyed QObject, but the racing observer has no such protection. So I want the observer to hold something that outlives the window. That will be a shared ticket holding the pending flag and a window pointer. The window owns it, the observer captures only a weak_ptr, and `scheduleRefresh` becomes static.

The queued call is posted to `QCoreApplication::instance()` rather than to the window. On arrival it locks the weak_ptr and checks `window` before calling `refresh`. The destructor nulls `window` on the interface thread, which is the only thread that reads it, so it needs no atomic. `refresh` still clears `pending` first, so a burst still coalesces. A test should cover three things: a state change after destruction does nothing, one queued before destruction is dropped when the loop runs, and many changes produce one refresh.